The plain search loop, which serves as the reference for the batched search test, handles a zero-divisor fault while computing R for a new best candidate the same way it handles one in the candidate's own evaluation: it swallows it and keeps going. That leaves a half-updated best, with the new squared distance recorded but not the model, and it is not the rule we want. A fault from R, including 0/0, should end the search. Only faults in fitting and scoring a candidate should pass it over. The test should also reach this case with weights whose sum rounds to zero in single precision.

Today plain_search wraps everything in one try block: GenerateModel, the optional plot scaling, Fitting, GetSqDist, and the best-so-far update, which assigns BestSqDist, calls GetR, copies ModelX/ModelY and appends to ConvergenceTrace. The catch rethrows anything that is not a zero divisor, so a zero-divisor fault inside GetR is silently eaten. By then BestSqDist has already been lowered, but BestModelX/BestModelY still hold the previous best and no convergence point is written. The state is inconsistent, and the search carries on as if nothing happened. The rule I want is narrower. A zero divisor while evaluating the candidate means the candidate is skipped. Any fault in R, 0/0 included, propagates and stops the search.

I'll keep the try around the candidate's evaluation only and set a `scored` flag to false in the catch. The best-update then runs outside the try when the candidate is scored and beats BestSqDist. That way GetR's faults escape naturally. I could instead catch GetR separately and rethrow, but that adds nesting for no gain. Moving the block out states the rule directly. The overflow check on TrialCount and the stop_at break stay as they are. The batched search should follow the same rule, and this loop is its reference, so the bit-identity test checks that. The batched side probably needs a look to confirm it raises on R's faults as well.

The test currently never drives R into a zero divisor. So on the odd cases with c % 6 == 3, I'll scale every weight by e^-112 before the usual spread of ±2. Their sum then rounds to 0 in single precision, while the e^40 case still covers overflowing sums. The test should then show both loops ending with the same fault, or with the same best, on any thread count.